The graphics module never sets up its platform data, so `platform_data_` stays null and the render device cannot tell whether GDI+ is available or which Windows generation it is on. It should be created at start-up and freed at shutdown, so that GDI and GDI+ drawing can work.

Today `InitPlatform` holds only a placeholder comment and `DestroyPlatform` just nulls `platform_data_`. Nothing records the Windows version or loads GDI+. The render device and GDI driver probably read these to decide whether GDI+ helpers can be used. I'll allocate a `CZV_PlatformData` in `InitPlatform` and set `newer_windows` when `platform::GetWindowsVersion().major` is above 4. Then I call `gdiplus.Load()` and store the data in `platform_data_`. The system font info hand-off to the font mapper stays pending, so I keep its comment. On shutdown I release `direct_write` before deleting the data, and then null the pointer. The null guard covers a failed or skipped init.

The new headers for the render device and the platform GDI layer need including. Tests should pin down module create/destroy with GDI+ missing, incomplete and fully present. In each case the driver choice and capabilities should follow that state, and repeated Create/Destroy cycles should not leak or double-free.